The tests that talk to the service over mailslots write message types and control codes as bare numbers, such as 13/7 to start the killer and 13/9 for its end. Nobody can tell what those numbers mean without looking them up. The tests should name each protocol code so that they read clearly and stay in step with the service.

In this file, KillerRun sends MakeRequest(13, 7) to kServiceSlot. It then reads the tray until it sees a message with Type 13 and A 9, waiting up to 600000 ms per message. Several other test files repeat the same magic numbers for control requests, reports, events and settings writes. Each of those places has to be decoded by hand, and a change to the protocol would drift silently. I'm putting the codes in one shared header, qvProtocol.h, under a proto namespace. Named constants like proto::kControl, proto::kRunKiller and proto::kKillerEnded say what the message means.

Behaviour has to stay exactly the same. Every constant must keep the value it replaces: 13, 7 and 9 here, and in the other files 10, 14, 15, 17, 18, 20, 777 and the rest. The header probably also has to match what the service itself uses. The benchmark loop, its timeout and the ended flag stay as they are. The existing tests passing unchanged is the check that nothing moved.